The UI application layer still sits in the global namespace and uses the old C-prefixed class names (CMainFrame, CStatusView, CQuarnelView, CDataCenter). This clutters the global scope and does not match the project's naming style. The UI code should live in the project's UI namespace under the unprefixed names.

Right now NotificationRelay is defined at global scope. It includes status_view.h, and Attach takes a CMainFrame* and a CStatusView*. Deliver dynamic-casts the splitter's middle view to OperatorView. Frames, views and the data center are being renamed: CMainFrame becomes MainFrame, CStatusView becomes StatusList, and the data center type becomes quarnel::DataCenter. The whole UI app layer is also moving into quarnel::ui. So this file has to switch its include to status_list.h, change the Attach signature, and wrap its definitions, the anonymous namespace included, in quarnel::ui so they match the header.

I could leave the relay global and refer to the types through qualified names, but that would split one layer across two scopes. Wrapping the whole file is simpler. The header, the main-window builder, AlarmPresenter and DemoTour need the same treatment, and their forward declarations have to move inside the namespace or they will name the wrong types. References to quarnel::INotificationReceiver and quarnel::Notification still resolve from inside quarnel::ui. Behaviour should not change. The main check is that everything builds and links, with no leftover global forward declarations. I also need to confirm that OperatorView is visible from the new namespace.